The reachability wrapper connects to the network monitor's "network-changed" signal on whatever thread calls start, and disconnects on whatever thread calls stop, while the monitor emits that signal on the main thread. Connecting, emitting and disconnecting can therefore run at the same time on two threads. Starting and stopping should stay callable from any thread, but all signal handling has to happen on the main thread. The tests also need tightening: the description check accepts text it should reject, and manager tests leave main-queue posts behind that reach the next test.

Today `startNotifier` calls `g_signal_connect_data` under `mutex_` on the calling thread. A `handlerId_` of 0 is how it learns that the monitor cannot report changes. `stopNotifier` calls `g_signal_handler_disconnect` on its own thread. The monitor emits on the main thread, so a start or stop from a worker can overlap an emission. Holding our mutex does not help, because emission does not take it.

I want the connection made on the main thread. `startNotifier` keeps the generation bump and the cancellable under the lock, then hands connecting to a private `listen(generation)`. It runs `listen` at once when it is already on the main thread, and always again inside the main-queue block that already does the first `check`. `listen` returns early if the generation has moved on or a handler is already connected. That covers two cases: a start on the main thread does not connect twice, and a stop that lands before the queued block leaves nothing connected. Since the connection is now deferred, its result can no longer reject a start. I check up front with `g_signal_lookup` on the monitor's type instead and keep the existing failure path. For stop, a worker thread refs the monitor and posts the disconnect to the main queue. Until that runs, a change can still reach the old `Callbacks`, but its generation is stale, so it asks nothing. The threads comment in the header has to say this.

I considered adding a second lock around emission. It would have to live inside the monitor's emission path, which we don't control, so moving the work onto the main thread is simpler.

In the tests, the manager cases leave wrappers that still post on the main queue after the test ends. A small helper resets the manager and runs the main run loop briefly, so those posts are delivered before the next test starts. The description test should pin the exact text: `%#x` of the low 32 bits of the wrapper's address. It also has to allow the bare "0" that `%#x` gives for zero, which the old `0x[0-9a-f]+` regex would reject even though it accepted leading zeros. That needs `<cstdint>` and `<cstdio>`.